When Start is refused, because no case record number is set or because the port cannot be opened, it throws the same general error type that every other failure uses. A caller cannot tell a refusal it should show the operator from other errors. Refusals should be catchable as a kind of their own, and should still carry the message text.

Today SerialControl::start throws a plain Error with noCaseRecordMessage() when the record number is empty. refuse() throws a plain Error with portErrorMessage(), followed by a blank line and the port-access advice when there is any. A caller that catches Error gets these operator-facing refusals mixed in with any other Error thrown along the way. The test that runs Start on a port the user may not open also has to catch the general type. I'll throw a dedicated StartRefusal from both sites instead. It has to offer text() just as Error does, since the test reads refusal.text().

I still need to check whether StartRefusal should derive from Error. If it does, existing catch sites keep working. The message strings and the advice logic in refuse() stay exactly as they are. Other callers of start(), probably UI code, still need a look to see whether they should narrow their catch. The port-access test should now catch StartRefusal and still find the advice below the port error text.